Deciding whether a caption can take the simple drawing path walks the whole text and looks up glyphs every time it is asked. Measuring, the colour check and drawing each ask this about the same caption in turn. The repeated answers should be cheap without changing what the check decides.

Today `FreeTypeFont::Simple` returns false at once for a colour face. Otherwise it decodes every code point, skips control characters, and returns false at the first one that needs shaping or has no glyph (`GlyphFor(cp).index == 0`). If it finds neither, it returns true. Nothing is remembered, so one caption pays for this walk several times. I will keep the last text judged and its verdict in two members, `simpleText_` and `simple_`, and return the verdict when the same text comes again. One entry is enough because the callers ask about the same caption one after another. A map would only grow.

The colour-face test stays ahead of the cache. The loop still stops at the first failing code point, because its condition also checks the verdict. The members start as an empty string judged true, which matches what the old walk gives for empty text. The text is copied, so the cache does not depend on the caller's buffer. I still need to confirm that glyph lookup and the shaping test cannot change for a given font object after construction; otherwise a stale verdict could come back. Tests should cover asking twice in a row, alternating a simple caption with a non-simple one, a caption with a missing glyph, and the empty string.